The in-process memory sweep over the unpack dialog tries every stride-th allocation and nothing more. On a run with many allocations, the stride easily skips the few allocations right after the packet is opened for reading, after the carried layout is loaded again once the files are written, and after each file is given its name. Those are exactly the places where a lack of memory could be mistaken for a bad file or quietly ignored. The sweep should always fail each of the few allocations after those points, whatever the stride, and report how many runs it made.

Today `Unpack(path, k)` arms the hook, clicks the dialog's button and returns only the count from `DisarmAllocationFailure()`. The sweep body loops `k` from 1 to `count` by `SweepStride(count, kRunsPerKind)`. Where reads and renames land in the allocation sequence is pure chance relative to the stride, and it shifts whenever the code changes. So the allocations right after the packet is opened, or right after a rename, may never be failed at all. The hook now records marks: the allocation counts at which a file is opened for reading or named. Those are the positions I want to cover.

I'm giving `Unpack` an optional `std::vector<uint64_t>* marks` that defaults to null, so the K runs keep calling it as `Unpack(path, k)`. After disarming, it fills the vector from `AllocationMarks()`, which the header says to call only while disarmed, and that order holds here. The counted run (K of 0) collects the marks. I then build a `std::set<uint64_t>` of Ks: the stride-th ones, plus `mark+1` through `mark+kAfterMark`, clamped to `count`. The shared header defines `kAfterMark` as 8, and the e2e sweep's `Ks` uses the same rule, so both sweeps read alike. A set removes duplicates where marks sit close together or fall on a stride point, and it keeps K in ascending order. I'm keeping this sweep's own set rather than calling the e2e `Ks`. That one also adds the first eight and the last nine K and one K past the run, which would change what this sweep covers. Adding them here would need a separate decision.

For edge cases: a mark near `count` clamps through `std::min(count, mark + kAfterMark)`. A mark at `count` adds nothing. The loop bodies stay the same, so the tallies `failed`, `unpacked`, `leftBehind` and `wentOn` keep their meaning, just over more runs. The file probably needs `<set>` and `<algorithm>` to be included, which I still have to check.

The test itself should pin down that marks actually get recorded: `ASSERT_GT(marks.size(), 2u)`, since the packet and its layout are read and files are named. This catches a hook that silently records nothing. The summary line should print `ks.size()` runs along with the stride and the number of marks, so a reader can see the extra coverage. The existing `EXPECT_GT(failed, 0)` stays as it is.